When a raw ODBC connection string has a DRIVER value longer than 1000 bytes, the whole program aborts inside the driver manager's connect call (unixODBC 2.3.11 here). Nobody can catch or report that. The open should fail with an ordinary DatabaseError that explains the driver value is too long for the driver manager. A value of exactly 1000 bytes should still be handed to the driver manager as it is now.

Right now OpenOdbcConnection takes description.odbc_connection_string as it is for the raw ODBC kind and passes it to SQLDriverConnect. unixODBC 2.3.11 copies the DRIVER value into a 1001-byte buffer without checking its length, so a longer value takes down the whole process. I can't fix the driver manager, so the guard has to go in front of it. No real driver name or path gets near 1000 bytes, which means refusing longer values costs nothing. I'll parse the string with the existing ParseInitString, look up "driver", and throw a DatabaseError for the ODBC backend when the value is over 1000 bytes. The message gives the actual size and the limit. The SQL Server path builds its string from SqlServerConnectionString using a driver name we chose ourselves, so only the raw branch needs the check.

The boundary is what matters here. Exactly 1000 bytes still fits the 1001-byte buffer and has to go through, so the comparison is "size <= 1000 passes". The test covers both sides. A 3000-byte driver should give the exact refusal text with backend "ODBC". A 1000-byte path under /tmp should not hit the refusal and should produce the driver manager's "Can't open lib" error instead.